When gamepads are enabled, pressing Ctrl-C or sending SIGTERM no longer ends the game cleanly. The game's own interrupt and termination handling should stay in charge so that a run stops the way it does without controllers.

start_gamepads brings up SDL's game controller subsystem with SDL_InitSubSystem, after setting a hint so pad events arrive while Allegro owns the window. By default SDL probably installs its own SIGINT and SIGTERM handlers once its event loop starts. Those would sit on top of the game's handlers, which are what end the run. The likely result is that a signal becomes an SDL quit event nobody reads, and the game keeps running.

SDL_HINT_NO_SIGNAL_HANDLERS is the documented way to stop this. It has to be set before SDL_InitSubSystem, next to the background-events hint. Re-installing our handlers after SDL starts would work too, but it is more fragile and depends on ordering. I still need to check that the game installs its handlers in all builds, and whether SDL gets initialised anywhere else. A manual test should send SIGINT and SIGTERM with controllers active and confirm the run ends through the game's path.